When a backup archive holds nothing that this version can restore, restore currently does not fail clearly. This happens when the archive has only unknown entries, only empty entries under known names, or just the version entry. Such a restore should fail, give the user a reason, and leave every piece of data untouched. Otherwise people believe the restore worked when nothing came back.

Today `BackupManager::restore` appears to accept any archive that opens and passes its checks, then hands each matching entry to its backup object. If no entry yields anything usable, the loop simply does nothing, and the call probably still reports success with an empty `errorString()`. The user sees a successful restore that changed nothing. I want restore to decide first whether anything restorable is present. If not, it returns false with a reason and touches no object. The three cases are entries under unknown names, known names whose data is empty, and an archive holding only `appversion`. I check this up front, before any object is asked to restore, so a refusal never leaves a partial state. Merely skipping empty entries would not do, because it still hides the failure. The reason could probably also be passed to the user through the new `DataFileGuard::tell`, but that needs a look.

The test is data-driven over those three archive shapes. Each row checks that `restore` returns false, that `errorString()` is not empty, and that the object's `m_restores` stays at 0. The existing folder-plus-settings restore test now needs `setWorkFolder(gadgets)`. The restore path probably needs a work folder for staging, so I will check whether other callers need the same.